The sources are formatted inconsistently: some files wrap at a narrower width than others, and test files put their own header alone at the top instead of with the other project headers. The whole tree should follow one formatting style so reformatting stops cluttering real changes.

This octree quantizer test file shows both problems. It includes "gif/color_quantizer.h" first, set apart by a blank line, before gtest, the standard headers and "gif_test_support.h". The bit-interleaving expression in TreeKey is wrapped at a shorter width than the style used elsewhere, which probably allows lines of around 120 columns. Under the shared style the project headers form one sorted group after the system and standard ones. The long TreeKey expression then fits on one line after a break at `key =`. The same pass reflows sibling files in the same way, such as the colour lookup tests and the display and contrast code.

I run the formatter over every file at once rather than fixing files by hand. That keeps one style-only change separate from any change in behaviour. Nothing in TreeKey's logic changes: the shifts, masks and order of Red, Green and Blue stay the same, so every quantizer test should pass unchanged. One cost is that the quantizer header no longer comes first. That order used to show whether it compiles on its own, so a missing include inside it could now go unnoticed here.